On the bill modify screen, correcting the doctor does not carry through to the bill's lines. If a bill was made under R. MEHTA (cut 20 %) and the doctor is changed to A. K. SHARMA (cut 10 %), every line should then carry the new doctor's cut. The exceptions are lines marked with F12, whether at billing or during the modify, which keep their mark. A test added after the change should take the new cut as well. When saved, the bill should store one doctor and one consistent cut, so the doctor's share is not worked out from the wrong percentage.

On the modify screen the lines in MF2 keep a per-line cut in column 9, filled from the doctor's CPER in DNMK. F12 puts "1" there to mark a line. What still needs a close look is what happens to those cells when TXTINV is retyped after the bill is loaded. A bill saved under one doctor and corrected to another can otherwise keep the old cut on some lines. It could also store different DR_NAME or CPER values across its SALES rows. I want to pin down the wanted result first and then make the screen meet it.

The cause is probably that the cut is written into a line only when that line is filled, at billing or when a test is picked, and is not revisited when the doctor box takes a new name from the list. Picking A. K. SHARMA has to do two things. It must rewrite column 9 on every filled line that is not marked "1", and it must become the cut that later lines pick up.

There are two fixes the code suggests, and I am taking neither. One is to recompute every line's cut from the header doctor only at save. That would show the wrong figures on screen until the save, and it risks overwriting F12 marks unless it copies the marked-line check. The other is to set the new cut only on lines added after the change, which leaves the older lines at 20. The clean rule is to reapply the cut when the doctor is chosen, skip lines whose cell is "1", and let new lines read the current doctor's cut.

The test has to cover several edge cases. A line can be marked at billing: the third line, ERYTHROCYTE SEDIMENTATION RATE, is saved with "1". A line can also be marked during the modify: F12 on row 2, LIPID PROFILE, which was saved at 20. Both must stay "1" after the doctor change. The first line must go from 20 to 10. A fourth test typed into the empty row, "q" then "uartz" to reach QUARTZ PROFILE, must come in at 10, not at R. MEHTA's 20. The doctor text must come out as "Dr. A. K. SHARMA" from typing "sharma".

So the test seeds both doctors in DNMK and saves a bill with cuts of 20, 20 and 1. It opens the bill, presses F12 on row 2, retypes the doctor, checks column 9 on rows 1 to 3, adds the fourth line and checks its cut. It then presses PRINT PREVIEW, which must raise no messages. Finally it checks SALES for bill 1 in SL order: all four rows carry "Dr. A. K. SHARMA", with cuts of 10, 1, 1 and 10. The production side of the modify screen needs the matching change; I'll make it there and keep this test as the contract.